The site probe module owns two helpers that are really about HTTP dates: reading the Last-Modified stamp from a raw header block, and turning a local stamp into an If-Modified-Since value. It also declares the ASCII lower-casing helper. These belong with the date parsing and text code, where other callers can use them without pulling in the site probe. Move them there and keep their behaviour exactly as it is. Their tests should move with them, and the site probe tests should keep covering only what the site probe itself does.

The site probe tests currently check LastModifiedStamp and HttpDateOfStamp directly. They run under a JST-9 zone, and HttpDateOfStamp also runs under UTC0. The header of the site probe declares both of these, plus LowerCaseText. I am moving the two date functions into the date parsing module, next to HeaderDateToStamp, which LastModifiedStamp already ends in. HttpDateOfStamp goes with them, along with the day and month name tables it writes by hand so the locale does not change them. LowerCaseText leaves the site probe header too, probably for the multibyte text header. I need to check where it is declared now. The site probe test still calls LowerCaseText in NewestFeedDateOfEachFeedShape, so that test file has to include the text header directly.

The two tests go into the date parsing tests unchanged, renamed under DateParsing. That file has its own private ScopedTimeZone class, which does the same job as the one in the shared support header. Keeping both would be duplication, so I replace the local class with the shared one through a using-declaration and include the support header. The moved tests already spell it test::ScopedTimeZone. I could have left the tests in the site probe file. But a test should sit with the code it exercises, and otherwise the site probe tests would keep depending on the date module for no reason.

Because this is a move, the tests must pin down exactly the same behaviour as before. For LastModifiedStamp that means: the header name is found in any case, the value is converted from GMT to local time even when that crosses a day, and the result is empty when only a Date header is present or the value cannot be read. For HttpDateOfStamp it means: the conversion to GMT crosses the year boundary back into 2007, an empty stamp and a time with no day both give the empty text, and under UTC0 the time is unchanged. The rest of the site probe code should still build against the new declarations; I still need to check that it does.